The voxel draw cache only works when the caller fetches the GL 1.5 buffer functions from the current context and passes them in with every draw. It also keeps a separate set of buffers for each context, which the caller must explicitly forget when a context is destroyed. Where those functions are missing, the caller falls back to drawing the whole block in immediate mode, which is slow.

I want the cache to draw the block in whatever context is current, with no GL functions handed in and no context lifetimes to track. It should draw the same faces in the same colours and keep the same back-group culling. The caller's drawing of the block should shrink to a single call.

Today VoxelDrawCache keeps one vertex buffer per chunk for every context it has drawn in. Each per-context state holds the block serial, the built versions, the GL buffer names, their sizes, the face groups and the translucent counts. Every draw takes a VoxelGL, which carries a context pointer and four buffer entry points. Production::drawVoxelBlock builds that VoxelGL through QOpenGLContext::getProcAddress. If it is incomplete, Production draws every chunk's cells in immediate mode. Otherwise it connects to aboutToBeDestroyed so that forget runs before another context can reuse the same address, and its destructor disconnects those watches.

All of that machinery serves one purpose: keeping the vertex data in driver buffers. Buffers belong to a context, so the rest follows from that choice: the context key, forget and knows, the watches, and the fallback when the entry points are missing. I don't want that cost. Client-side vertex arrays are plain memory owned by the cache and work in any context. The per-context state can therefore fold into the class itself: one blockSerial, one built array, one vector of Vertex per chunk, one Group table and one translucent count per chunk. The immediate-mode fallback disappears, because there is no longer anything that can be missing.

I did consider keeping buffers and only making the fallback path faster. That still leaves the lifetime tracking, which exists purely because buffers do not outlive their context. Giving up resident buffers means vertex data travels from client memory on every frame. The benchmark's cached-draw runs measure that cost, and bytes() now reports the arrays' size instead of the buffers'.

Moving Group out of the anonymous namespace and into the class as a private type has a knock-on effect. LooksAway lives in the anonymous namespace and can no longer name Group, so it will take dMin and dMax directly. Its test stays the same: the eye must be behind the plane at both offsets, with the same tolerance. The culling conditions documented on draw don't depend on where the vertices live, so that comment only loses its mention of contexts. There is one edge case I must handle. With client arrays, a non-zero GL_ARRAY_BUFFER_BINDING would make the array pointers be read as offsets into that buffer. The old draw saved and restored that binding, so I need to check what the new draw does when some other code leaves a buffer bound. The block switch also still matters: a different serial must force every chunk to rebuild, just as before.

Several other places need updating. Production loses its watches and the fallback. The voxelContextWatches member and any now-unused includes in its header still need a look. The header itself drops the glext.h and memory includes, and the source drops cstddef. In the benchmark, CurrentGL goes away, and its comments and printed text say "arrays" instead of "buffers". The test file also drops its CurrentGL.

The fuzz test currently creates a second, non-sharing QOpenGLContext and draws in both contexts each round. That scenario no longer means anything, so the test loses the second context and its name drops "InEitherContext". What it must still pin down is that after each round of random carves and adds, the cache draws exactly the faces and colours that the plain reference loop finds. Because a rebuild happens only when a chunk's version has moved on, the test would catch a missed rebuild as a stale face.